The weight loader turns down any tensor whose manifest dtype is not float32. Some models ship int32 weight tensors as well, for example tables of integer values, and these currently fail to load. The loader should accept unquantized int32 tensors, read them as 32-bit integers and hand them on as floats like every other tensor. It should still refuse other types and quantization schemes it does not understand.

ReadEncoding returns nothing unless the weight's dtype is exactly "float32". For a float32 tensor it then picks either plain four-byte floats or uint8/uint16 quantization, which means integer q stands for q * scale + min. Decode then either memcpy's each four-byte value into a float or rebuilds the quantized value. An int32 tensor is therefore dropped at the dtype check. Even if it got past that check, decoding its bytes as float would produce garbage.

My plan is to also accept "int32" and record it in the Encoding with a new integer flag beside quantized. Decode checks this flag first: it copies four bytes into an int32_t and converts it to float, and bytesPerValue stays 4. I put the bit copy in a separate branch because reinterpreting int32 bits as float does not give the numeric value. I only set integer on the unquantized path. A quantized tensor keeps integer false and goes through the scale/min arithmetic as it does now, whatever its outer dtype. Since the struct is built by aggregate initialization, the quantized return has to name the new field in order. Any other place that builds an Encoding positionally probably needs the same update and still needs a check.

Converting int32 to float is exact only up to 2^24 in magnitude. That should be fine for small integer tables. Tests should cover three things: an int32 tensor with small positive and negative values decodes to the same numbers; a quantized tensor still decodes through scale and min; and a dtype like "float16" is still rejected.